The DAC zeroing helpers, SetCapZero and RampCapToZero, write to whatever device is globally active instead of one the caller names. Several devices cannot be targeted, and the code cannot be tested against a fake device without swapping global state. The device should be passed in explicitly, matching how the calibration and scan code are being reworked.

Today SetCapZero loops over CapsInUse(table) and calls CapWrite with just a channel index and a code. RampCapToZero does the same inside its ramp loop, writing zero + cur[i] each step. Neither function knows which device it talks to, so CapWrite must resolve it from global state. The main form is moving to a WindowHost interface that exposes Device(), and CalibrateZero and RampAndHold are gaining a Device& parameter. These two helpers should follow the same pattern: take Device& as the first parameter and forward it to every CapWrite. I put it first to match CalibrateZero and RampAndHold, rather than adding a default or a setter.

Otherwise the behaviour stays the same. The ramp arithmetic, the passedZero and code-range checks that force value to 0, the cursor scope and the offsets read from kCapSlotBase are untouched. Callers must change too. TMainForm::SetCapZero and RampCapToZero should pass their device, and the scan thread's direct call to tornel::RampCapToZero probably needs one as well, which still needs a look. A test should run both functions against a recording fake Device. It should check that each channel below CapsInUse receives its offset, and that the ramp ends at the zero code on that device.